Source lists that are not GBK (UTF-8 with or without a byte-order mark, UTF-16 in either byte order) are read wrongly, because the Schema.ini the tool writes beside the list says nothing about the character set. The binding also still expects the path as GBK text, so a file whose name GBK cannot hold cannot be bound properly. The description file should state the list's encoding, and any name should work. Files that are already GBK should stay exactly as they were written before. A section the user already has, under either form of the name, must be used and then restored.

Today `bind` takes a GBK full path and splits it at the last "/". That is sound only because a "/" byte is never a GBK trail byte. The section name is simply `sourceFile_`, the GBK bytes. When a section for the file already exists, it remembers only two values, `headerBefore_` and `formatBefore_`, found through a case-insensitive `valueIn`. `deleteSchema` uses them to put the user's keys back. The description file has no way to say what encoding the list is in, so the engine probably falls back to GBK for every list.

Paths now come in as UTF-8, so `bind` should take a plain `fullPath` and drop the GBK note. The section name still needs a decision. Existing description files name sections in GBK, so I convert the name with `platform::utf8ToGbk` and use that when it succeeds, else the UTF-8 name. A user may have written the section under either form. So when the file exists, I probe the GBK form first and then the UTF-8 form. The first one present becomes `sectionName_`, and `sectionName()` exposes it.

A third key is coming, CharacterSet, and tracking one optional per key would keep growing. Instead I keep the whole original section in `sectionBefore_` and the keys I wrote, in order, in `writtenKeys_`. A `valueBefore` lookup, built on a `sameKey` comparison, and a shared `writeKey` cover all three writers. `deleteSchema` will then need to restore each written key from `sectionBefore_` or erase it, and I still need to check how it handles that. For GBK I write nothing, so old files do not change, with two exceptions. If the section already has the key, I write "936". I also write it when a byte-order mark at the start of the file would otherwise decide; I probably mean the source file there, and I should check the caller against the comment.

Tests should pin a GBK-expressible name giving a GBK section and an emoji name giving a UTF-8 one. They should pin a user's section in either form being edited and then restored exactly. They should pin the code page per encoding: 65001 for UTF-8 with or without a mark, 1200 and 1201 for UTF-16 LE and BE. For GBK they should pin no key at all, but "936" replacing an existing key in place. Finally, `deleteSchema` should remove a file the tool created and restore a file the user had before. The callers of `bind` also need a look, so they pass the UTF-8 path and the detected encoding.